The batch tool's test file has grown repetitive and slow to maintain. Usage errors (exit 2) and refused results files (exit 1) sit in two separate data-driven tests that differ only in how they build the command line. The report and compare tests also re-check, field by field, column lists, CSV contents, text captions and JSON key sets that the byte-for-byte golden test already pins down. I want one table of command lines with their expected exit codes and messages, and lean report and compare tests that keep only the properties the golden comparison cannot express.

Today `usageErrors` takes a plain argument list, runs `batch`, and expects exit code 2 with a message that starts with "marrowick-batch: " and mentions "--help". Beside it, `refusedFilesExitWithOne` uses a string column with a small private syntax: "<missing>" means no file, and "<command ...>" means split the words and insert `--database` after the first. Otherwise it writes the string as UTF-8 to a file and calls `evaluate`. Both tests end the same way, with a fixed exit code and a prefix or exact match on stderr. The bracket encoding is hard to read, and it forces a runtime branch on `contents.startsWith('<')` just to work out which command runs.

I'm folding both into a single `exitCodes` test with four columns: the argument list, the file contents as a QByteArray, the exit code, and the expected message. The placeholders DB and FILE inside the arguments are replaced with the test's database path and the scratch file's path. A null byte array means no file is written, which covers "missing file" without any special token. A small lambda adds each usage row with a null byte array, code 2 and "marrowick-batch: ". The "--help" requirement becomes a check that applies only when the code is 2. The commands that read an evaluation without one are built as real argument lists, with "--database DB" spliced in after the command word, and each row is named after its joined arguments.

One edge case: a row such as "missing file" still runs `evaluate --database DB FILE`, with FILE pointing at a path removed just beforehand. So QFile::remove has to run on every row, not only on rows that write a file. `replaceInStrings` works on substrings, so no other argument may contain "DB" or "FILE". The current usage rows contain neither, but later rows have to keep to that. The rule that an expected message ending in a line end must match exactly, while any other message only needs to match its start, stays as it is.

In `reportsInEveryForm`, the text-form pass over `reportCatalogue()`, the CSV total-row arithmetic against the source data, the "Notes,ID" header and the rptOverall row count all check fixed output. The golden test already holds those bytes, so I'll drop them and note that above the test. What stays is the relational property: for each score field, XLow and XHigh are the last fields, they are numbers only when the score ends in " %", and the score lies between them. For report 1 the bounds must equal `wilsonInterval` of the judged and missed counts. Because the test no longer derives field lists from a SQL record, `QSqlRecord` and the FakePlatform plus open/close of the database can go. I'll get the JSON and the PDFs (reports 0–3 and 7) from one `report` call, and the refill-failure setup becomes one call to a helper that opens the database, runs the DELETE and closes it again. I still need to confirm that this helper exists with that behaviour.

For compare, the checks on key names and on from/to are shape details that golden output also fixes, and so is the CSV line count. I'll keep only the equality with `compare 1 2` and the order-independent comparison of changed figures and records against the states computed independently.

The result should still show that every usage row exits 2 with "--help" in its message, that every refusal exits 1 with its exact or leading text, that the interval bounds are consistent and reproduce the Wilson computation, and that a failing refill exits 3 with the division-by-zero message.